When an OFF command arrives while a timed pulse on a digital output is running or just being requested, the pulse bookkeeping and the physical line can end up disagreeing. A pulse can be recorded as timing while the line has already been switched off, or the line can be left on with no pulse behind it. I want the OFF command and a pulse request to be able to race freely from different threads. Afterwards, a running pulse must always have its output on, and no pulse must mean the output is off. Operators rely on that record to know what the hardware is doing.

Today the OFF-during-a-pulse path in the test is expressed as DoClear(0). That only drops the pulse record and says nothing about the line itself, so the actual OFF command probably does two separate things: it clears the control record and, elsewhere, drives the output low. A pulse request plus its DoHandleVisit can interleave between those two steps. The visit can then turn the line on and start timing after the record was cleared but before the line went low, or the reverse. Either way the snapshot's cIsOn and DOV(0) disagree, and the next visits act on a stale state.

I'd rather not just add a lock around the test's two calls. I'll give the OFF command a single entry point, DoSwitchSteady(output, on), that clears any pulse and sets the line under the same lock the pulse request and visit use. That makes the record and the line one state change from every other thread's point of view. It returns a bool so the caller can tell the switch took effect, and it probably prints to the console, which is why the tests wrap it in ConsoleCapture. Every place that handles the OFF command should go through it instead of clearing and writing separately. DoClear may still have internal uses, and that needs a look.

In the existing pulse test I'll replace DoClear with the new call. I'll check that it returns true, that later visits print nothing, that DOV(0) is 0, and that DoWaitForWork reports no work. A new test runs 500 rounds. In each round the output is reset to steady off, then one thread issues the OFF command and another issues a 60000 ms pulse request followed by a visit, both released together by an atomic round counter. After both finish, the test counts rounds where the snapshot's cIsOn == 1 differs from DOV(0) == 1, and expects zero. Either order is acceptable; only disagreement fails.